Kestrune can now scan lists and export them to HTML or M3U from the command line, with no window. The --help text still shows only the old usage line and the window options, so users have no way to learn these modes. The help should describe them, and its usage line should match the one printed when an option is wrong.

Today HelpText writes its own usage line, "Использование: kestrune [СПИСОК]", and then lists the list argument, --help and --version. The new batch path in main prints BatchCommand::UsageText() to stderr when an argument is wrong, followed by "Подробнее: kestrune --help". If --help keeps its own hard-coded usage, the two can drift apart. The batch options would also stay undocumented in the exact place that message sends people to. So I make HelpText start from BatchCommand::UsageText(). I also insert BatchCommand::OptionsText() after the basic options, so the text for each option lives next to the parser that accepts it.

Because the literals become QString operands joined with +, the break before the options needs a _s suffix so the expression stays a QString concatenation. I need to check that UsageText ends with a newline and that OptionsText ends with one too, since a blank line follows. A test should check that the help text starts with UsageText(), contains OptionsText(), and still describes the program folder.